The slice panel's test fixture and the general panel tests' fixture each carry their own copies of the mouse click, drag, key-press and pane-centre helpers. Choosing a combo item by its text lives as a loose helper inside one test file. Upcoming slice-row tests need more than this. They must pick combo items by text. They must observe when the drummer's trigger, note-name and drum-map hooks fire. They must override the drummer's rule check. These helpers should be shared and the duplication removed, so new GUI tests stay short and behave the same way in every fixture.

Today the slice panel fixture's `click` posts a mouse-move, left-button-down and left-button-up through `gui_test::postMouse` and then pumps. `dragPath` walks the points with the left button held. `key` posts key-down and key-up. `centre(const Pane&)` is defined right in this file. The other panel fixture has near-identical bodies: its `click` and `key` are the same, its `dragPath` can also drag with the right button, and it has its own `centre`. The combo-choosing helper in the panel test file takes an awkward click callback and an unused test reference, so each test there has to build a lambda.

The shared gui_test code gets `click`, `dragPath` (with a `right` flag that defaults to left), `pressKey` and `centre`. Both fixtures then forward to those, and this file's local `centre` goes away so the shared one is used. I keep `waitOutDoubleClick()` in this fixture's `click` and `dragPath` before forwarding. That call is specific to this fixture and must not move into the shared code, or the other fixture's timing would change. For this fixture's left-only `dragPath`, forwarding with the default flag keeps the same message sequence.

The combo chooser becomes the fixture member `chooseItem(FlatCombo&, text)`, since a member can call `click` directly. It installs a `gui_test::PopupAnswer` that returns the id of the menu item whose text matches. If no item matches, it records a non-fatal failure with `ADD_FAILURE` and returns 0, so a missing item shows up as a failure rather than a hang. Then it clicks the combo's centre. The answer object has to stay alive across the click, so it is a local that is declared before the click. The existing grid and parameter tests change to call `chooseItem`.

For the new row tests, `RecordingDrummer` gets a `heard` callback. It fires before the call is recorded in `setTriggerLow`, `setTriggerEnabled`, `selectNoteNameSet` and `drumMapChanged`, with a short label for each. A test can use it to see ordering or re-entrancy, for example what the panel shows at the moment the hook runs. Each hook checks that `heard` is set, so existing tests that never set it behave as before. `somethingChanged` is left without the hook. The drummer also gets a `violatesRules` override that defers to a `rules` functor when one is set and otherwise to `VostrapellinMFX::violatesRules`. That lets a test force a looper to count as breaking rules without building real rule-breaking content. The header declarations for `heard`, `rules` and the override still need adding, as do the gui_test declarations.

Tests to run: the existing grid-combo and parameter-chooser tests must still pass through `chooseItem`, showing the shared helpers send the same input as the old copies. Both fixtures' click, drag and key tests should stay green. The new looper-view tests should exercise `heard` and `rules`.